Every source file in the library carries its own copy of a small function that holds a static "libvux" log module, and every log call is written out by hand as a level check followed by a write call with the level repeated. This is boilerplate that drifts, makes short warnings take three lines, and gives room for a level check and write call that don't match. We want one consistent short form for declaring the module and emitting a message, with the same messages and levels.

Today each translation unit, including this session file, defines an anonymous-namespace Log() that returns a function-local static vux_log::Module named "libvux". Each call site then writes `if (Log().Check(level)) Log().Write(level, fmt, ...)`, naming the level twice. In IsSubmitted the level check is folded into the same condition as the value test (sok != "ok" and sback != "ok"), and in Ok it sits inside the "already sent" branch. That is fine, but nothing stops a site from checking one level and writing another.

I am replacing the per-file helper with a VUX_LOG_MODULE("libvux") declaration and rewriting each site as VUX_LOG(VuxLogModule(), level, fmt, args...). The macro is expected to do the Check itself, so the level appears once and the format arguments are still only evaluated when the level is enabled. That matters in places like the date-time file, where AsDateTime() is only needed for the message. Where a condition guards the log, such as sok != "ok", I keep it as a plain if around the macro. I can't hide that condition inside the macro. I am doing this as a macro rather than a shared function because a function would evaluate the arguments eagerly.

The same change goes into every file that has the old helper: money, access, access-file, random, date and string/case code. Messages and levels stay identical. I still need to check that the macro expands to a single statement, so a braceless `if (...) VUX_LOG(...)` binds correctly. A test should confirm the deprecation warnings for sok and sback still fire for non-"ok" values and stay silent for "ok", and that a disabled level does not evaluate its arguments.